When the professional FAT recovery scan is given the sectors of deleted directories that the volume's fast engine already walks and lists, it treats them as ordinary found directories. Their files get listed twice, and clusters continuing them show up as lost folders. Those sectors should anchor their folder paths, and their entries should appear only once.

Today every sector handed to the scan through HandleDirectoryStart or HandleDirectorySector becomes a DirectoryPiece in the DirectoryPieceLog. AddDirectorySector appends a sector to the last piece when it may continue, that piece's tail is open and it ends right before the sector; otherwise the sector starts a new piece. Nothing records that the fast engine already lists a piece's entries. So its files come out twice, and free clusters that continue such a directory end up under a lost folder instead of the known path. I want a mode switch on the recovery class that forwards to the piece log. Every piece begun while the mode is on is marked listedElsewhere. Such a piece still stands for its directory and can be continued, but its own entries are skipped when the records are written. I prefer a stateful toggle over an extra argument on each Handle call, because the caller feeds these sectors in one batch.

The main edge case is continuation across the two kinds. A sector may only extend a piece marked the same way as the current mode. Otherwise free-cluster entries could be absorbed into a listed-elsewhere piece and suppressed, or the reverse could happen. Clear must reset the mode so a new scan starts with it off. The tree builder and the record writer still need a look: they must place pieces that continue a listed-elsewhere directory under its path and must skip its own entries. Tests should pin down three things: entries of a listed-elsewhere piece produce no file records; an adjacent sector fed with the mode off starts a new piece; and clearing the log turns the mode off.